The positional analysis only reports per-bin profiles for each assembled motif and each requested class. It never says where, in which sequence, a motif actually sits. Users want to go from a motif to the concrete sites in the family's sequences, and from there to genes. For each distinct sequence they need each motif site's start, length and strand, and the significance of the member that defines it. Overlapping hits of one motif should count as a single site. The run should then be able to write these sites out, for example as BED and per-gene tables.

Today the scanner walks every window of each distinct sequence. For each window length it takes the canonical code, the smaller of the forward and reverse-complement codes. It looks that code up in two tables: `first_` maps a code to a motif, and `second_` maps a code to a requested class, offset by `secondFrom_`. `occur` merges overlapping occurrences of the same item into one open stretch. `close` counts that stretch into the item's bin profile and then forgets it. So the positions exist only long enough to be binned. Nothing per sequence survives the scan, and the report has no place to hold sites.

I want each closed motif stretch to leave a record behind, a `MotifSite` in a new `sites` list on the report, with one inner list per distinct sequence. A stretch can be formed from several member words that overlap. The record should be the occurrence of the strongest member within the stretch: its start, length and motif index, the member's sig, and its strand. So `OpenSite` gains a `best` field. When `occur` extends an open stretch, it replaces `best` only when the incoming member's sig is strictly greater, so ties keep the earlier occurrence. A fresh stretch takes the incoming member outright. Only motif items get such a record. The class items from the second table pass a null member and must not push anything. `close` therefore only appends for items below `secondFrom_`.

The scanner only knows the canonical code, so it cannot tell the member's sig or orientation from the code alone. I could look back through the motif's member list on each hit, but that costs too much inside the inner loop. Instead I build a per-length side table keyed by canonical class code, alongside `motifItems`. It holds the member's sig and the code of the member's word as it lies in the motif. It is filled in the same loop that fills `motifItems`, and only for strong members. On a hit, the site is on the minus strand when that stored code differs from `kForward`. This states strand relative to the motif's own orientation of the member, not relative to the canonical form. That matches what the report's field documents. For a palindromic word the forward code equals the stored code, so it reads as plus.

Edge cases. An item that never occurred still reaches `close` at the end of a sequence. I need to check that `close`'s existing early return for an unopened stretch fires before the new push. Otherwise an empty default site would be emitted. Sites are closed per item, not in order of position. I sort each sequence's list by start and then by motif index at the end of `scan`, so output is stable. `scan` appends its inner list first, and the caller reserves one list per sequence, so indices line up with `family.sequences()`.

Elsewhere, the records must map back to names. `FamilyProfile::add` now keeps each record's name and the index of the distinct sequence it holds, with duplicates pointing at the first copy. The report files gain a sites BED file and a genes table that read `report.sites`.

A test should pin down a few things. Two overlapping member hits of one motif yield one site, carrying the stronger member's start and length. A member read as its reverse complement is marked reverse. Classes that are also members still get profiled but add no sites. The list for each sequence comes out sorted by start, then motif.